Parallel loops today get a grain chosen separately at each call site, so small calls can start threads that cost more than they save, and the chunking can differ by site. Wanted: one shared rule, tuned by measurement, that sizes chunks from per-element cost alone and keeps light work on the calling thread.

The header declares parallel_for_ordered(n, grain, body), and callers pass a grain they compute themselves. Nothing here ties that grain to how expensive an element is, so a loop of cheap elements may split into chunks too small to pay for waking other threads. The cost units from mexsets/interrupt.hpp, roughly a nanosecond each, already give a common measure of work. I'll add a single constant for the work one chunk should hold, 1 << 16 units, picked from the bench_*_threads benchmarks. I'll also add a constexpr grain_for(units) that returns chunk_units / units, or 1 when elements cost nothing or already cost a full chunk.

The grain depends on shape only, not on thread count, so chunking and ordered results stay identical whatever count a thread-count scope sets. The zero case must not divide. Call sites probably need to switch to grain_for, and the README Threads section should mention it. Tests should pin grain_for(0) == 1, grain_for(chunk_units) == 1, grain_for(1) == chunk_units, and that a call whose total work is below one chunk runs on its calling thread alone.